The check that a UTF-8 script with invalid bytes saves back exactly as read is split into two data rows and a fetch. That is more setup than one round-trip needs. Wanted: a single plain test with one script that holds all the odd sequences.

Right now utf8KeepsEveryByte is data-driven. utf8KeepsEveryByte_data supplies two Path1 values: a Latin-1 "Caf\xe9", and a cut three-byte sequence followed by an encoded surrogate. The test builds the BOM, CRLF and [Action1] script around each value, loads it through Fixture and compares Save() with the input. Both rows exercise the same path, and nearby tests are also being trimmed of extra rows. So I fold them into one literal Path1 value and delete the data function. A Fixture check covering both values together gives the same round-trip guarantee with less machinery.

Putting the three sequences on one line needs care. Spaces separate them, so each one stays malformed by itself: \xe9 is followed by a space, and so is the cut \xe2\x82. The spaces also end the hex escapes in the string literal, so no following character is read as part of an escape. The test still compares the whole saved script byte for byte, BOM and CRLFs included. One cost: a failure no longer names a row, but the QCOMPARE output still shows which bytes differ.